CollectRegions and CountOldRegionRecords each hold their own copy of the same KLADR.DBF pass: open the table, set the current action, drive the pass progress bar, decode each record's code from CP866, finish the bar and close the table. The two copies differ only in the action text and in what they do with each code. They can drift apart, and any later pass would copy the loop again. Put that pass in one place, keep both functions' results, action texts, progress and global-progress updates as they are, and make a new pass easy to add.

Today both functions open the table through state.tables.OpenKladrTable with the KLADR path and set an action string. They build a TablePassProgress over PhysicalRecordCount, look up the "code" field, and loop First/Eof/Next. On each record they clear a reused std::string and fill it with AppendCp866AsUtf8 from FieldBytes. After the loop they call progress.Finish and CloseKladrTable. Only the body of the loop differs. CollectRegions pushes actual and non-actual region records into Regions and DeletedRegions. CountOldRegionRecords increments KladrOldCount for sub-region records whose two-digit region code is in oldCodes.

I plan to pull the shared pass into a function template in the anonymous namespace. It takes the RunState, the action text and a callable, and hands each decoded code to the callable as a const std::string&. A template parameter instead of std::function keeps the per-record call inlinable in a loop that runs over every record of the table. I'm not building an abstract iterator or range over the table, because the open/close and the progress lifetime would then be split across the callers. The lambdas capture by reference, so they can still reach state.tables (ReadRegionRecord reads from it while the table is open) and oldCodes.

One ordering detail matters. Both functions used to update the global progress bar before closing the table. Now the close happens inside the helper, and the global update comes after it. Nothing between those steps seems to need the table open, so the moved close should be harmless, but I should confirm that SetProgressRange and SetProgressPosition don't touch the tables. The code string is still reused across records and handed out by reference. Callbacks must not keep a reference to it beyond the call. ReadRegionRecord takes it by const reference, and CodePart returns a string_view that is only used inside the call, so both are fine. CollectRegions still clears both vectors before the pass.

Behaviour should stay the same. A test should check that on a small KLADR fixture, Regions, DeletedRegions and KladrOldCount come out as before. It should also check that GlobalProgress advances by one per function, that the global range is 4·Regions.size()+3, and that the pass bar ends full even on an empty table.